In a long-lived process such as an automation session, a refused repository index is reported only the first time it is asked. Later calls that reuse the refusal within the re-ask interval stay silent. Each automation call should report the refusal it runs under, once.

Today Catalogue::BeginOperation reports index_->Message() only when it is non-empty. The gate probably sets that message only when it actually asks the repository. For less than a minute afterwards, another call reuses the refused index, gets an empty message, and reports nothing. That call then behaves as if there were no index, and the user is not told why. I want a notion of "the operation under way" in Catalogue: a counter, operation_, that StartOperation bumps. I also want to record which operation the refusal in force was last reported in. Resetting per-call state in BeginOperation would be wrong, because its own comment says callers may invoke it apart from the first document read. So the entry points in Global (IsUpdateAvailable, IsModuleAvailable, UpdateModule) call StartOperation explicitly.

In BeginOperation, a fresh message that is a refusal marks refusal_reported_in_ with the current operation. An empty message with a refused gate, in an operation that has not reported it yet, reports index_->Refusal() and marks the operation. That keeps it to one report per operation even if BeginOperation runs several times. The counter is std::uint64_t, and the marker is an optional so that operation 0 is not already counted as reported. A test should have two successive calls within the interval and check that each reports the refusal exactly once.